The inotify event service splits its work between the reader thread and callers on other threads, and one mutex guards the shared state. Which thread may run each method, and whether the lock must be held, is written only in comments such as "Reader thread, m_mutex held." Nothing checks those promises. A wrong call, like a caller blocking in watchAhead while it holds the lock or from the reader thread itself, goes unnoticed until it deadlocks or races. The service should enforce its stated thread and lock rules itself, so that a breach shows up at the call that breaks them.

Today many members of this service carry their threading contract in a leading comment. Examples are "Reader thread, m_mutex held" on msUntilNextTimer and processEvent, "Reader thread, no lock held" on runRecordReplays, and a bare "m_mutex held" on the root helpers. Nothing at runtime confirms any of this. watchAhead and waitForAllReleased are the entry points that block while they wait, so they must be called off the reader thread and without m_mutex. If the reader thread, or a holder of the mutex, waits there, the wait depends on the very thread or lock it is blocking. That is the breach I most want caught.

I plan to turn each comment into a check in the same spot, using a small helper header, core/threadcheck.h. The reader thread needs an identity the checks can compare against. So m_readerThread binds itself as the first act of readerLoop. Before that point nothing counts as the reader, which fits, because no reader-only method runs until the loop starts. The mutex needs to answer whether the current thread holds it. That means m_mutex probably has to become a wrapper type with isHeldByCurrentThread, which I still need to look at in the header. Plain std::mutex cannot say who holds it, so reasoning from comments alone would get us nowhere.

There are three shapes of check, matching the three kinds of comment. The first is reader thread only. The second is lock held, which also covers helpers that any thread with the lock may call, such as rootFor, watchRoot, markMissing, noteUnwatched and knownInode. For those I deliberately do not assert the thread. The third is a free-form condition with a message, for the negative rules: not the reader, and lock not held. runRecordReplays, keepRecord and lookAt take the lock themselves, or do slow disk work. For them, "m_mutex not held" protects against taking the lock twice and against holding it across file access. I will check each comment word for word rather than tightening it, so that a correct caller never trips a check.

One edge case is the unbound state. Before the reader starts, the reader identity is no thread. That means isCurrent is false and watchAhead's check passes, as it should. Tests should do three things. They should drive watchAhead and waitForAllReleased from an ordinary caller and confirm that nothing trips. They should run a full event cycle, covering overflow, moves and missing roots, under the checks. And, if the helper has a test mode, they should show that calling a reader-only method from the test thread is reported.